The hex view repaints its whole client area after nearly every operation. Moving the caret, typing a hex digit, scrolling one line or dragging a selection all redraw every visible row. On large windows and at high DPI this makes typing and scrolling feel heavy and flickery, and it wastes drawing time. The view should redraw only what actually changed on screen: the rows that were edited, the caret's cells, the rows that come into view after a scroll. Whatever did not change should not be redrawn. A zoom, theme or font change should still repaint everything.

Today the model reports a single `repaint` flag in ViewEffects, and the window answers it with `InvalidateRect(window_, nullptr, FALSE)`. So every caret move, digit or one-row scroll invalidates the full client area, and `BuildPaintModel` lays out every visible row from 0 to `VisibleRows()`. The model knows exactly what it changed, but none of that reaches the window. The flag carries no detail.

I want the model to answer a different question: what differs on screen since the last time I was asked? I will keep a snapshot of what was last painted (`painted_`) and compare it with `Snapshot()` of the current state in `TakeRepaintPlan`. After the call, the current state counts as painted. This is better than having every operation add up its own dirty rectangles. A comparison cannot miss a state change that some code path forgot to report, and the window can ask after every `Apply`, flagged or not. The snapshot can't see two things: content edits, and layout changes that are hidden behind equal scroll positions. For edits I add `NoteEdited(offset, onwards)`, which records row spans in `edited_`. An overwrite marks one row. An insert or delete marks that row and every row after it, because bytes shift. `DeleteSelection` must note the edit even when `DeleteRange` fails, since a failed range may have gone part of the way. For layout I count `layoutChanges_` in `ComputeMetrics` whenever `metrics_` differ, which needs a defaulted `operator==` on ViewMetrics. Changes outside the model's sight go through `RepaintAll`, which bumps `forcedRepaints_`.

Scrolling deserves its own treatment. It is cheap to move pixels with ScrollWindowEx and repaint only the rows that enter view. That only looks right if a moved row is pixel-identical to the same row painted at its new place. So I round `rowHeight` up to whole physical pixels in `ApplyMetrics`, with a small epsilon so exact values don't get bumped. `WholePixelRows` lets the plan fall back to a full repaint when that still doesn't hold. Invalidation must also cover spill: glyphs can reach one row up or down, and the first and last rows own the margins. That is why there is `RowBand`, and why `RowsReaching` turns an update rectangle back into the rows to build. `CaretCells` gives the two cells to invalidate for a caret-only change, including the Insert-mode bars.

On the window side I need `Invalidate(plan)`, which converts DIPs outward to whole pixels, scrolls, and invalidates bands. `Paint` then reads the update region, collapses it to a bounding box past a handful of rectangles, and calls the new `BuildPaintModel(firstRow, endRow)` for just those rows, clamped to `VisibleRows()`.

Tests should work through the model alone. Set up a view with rows 100 to 109 visible and the caret on screen row 5, take a baseline plan, apply an input, and compare the result. Cases to pin down: a caret move inside a row gives caret cells only, an overwrite gives that one row, an insert gives that row and everything below, a one-line scroll gives a scroll by one plus the new row, a selection drag gives the affected rows, a zoom gives everything, and doing nothing gives an empty plan.